When an LV2 host sends its position only when the transport changes and gives no tempo, the step sequencer carries on at its last tempo. It assumes the host's time moves at the sample rate. At varispeed, steps should follow how far the host's time actually moved, faster or slower than the samples.

Right now, when a playing block has no musical position and no tempo but does give a time, TrackPlayer::process calls continuity.carriedOn(). That simply adds the last block's sample count at the last tempo to the last host position. It never looks at the host's time, so a host running at speed 4 still gets kicks at the unsped interval. To fix this, I'll read the host's time at the block start as a sample count, using its time in samples or else its seconds times the rate. I'll pass that into both follow and carriedOn. follow can then record the last host sample and learn how fast host time moves relative to the samples over a continued block.

carriedOn should advance by the host-time difference, divided by that learned speed. It falls back to the block length when either time is missing or the difference is negative or non-finite. A start should reset the learned speed to 1, and a jump should keep it. I'll also update the header comment. The LV2 test should cover speeds 1 and 4, with and without a prior host tempo, and expect an interval of 60·rate/bpm/speed.